Several source files, including this test file, no longer match the project's clang-format style. Some calls run past the column limit, a short constructor is spread over several lines where it would fit on one, includes are out of alphabetical order, and one header ends with a stray blank line. As a result, running the formatter produces unrelated noise in every later change, and any format check fails. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file the `OtherWorkstation` constructor takes four lines even though its body is a single assignment, `m_db = server.open(m_name)`. Meanwhile the `lock_timeout` assertions build one long `QCOMPARE` around `Sql::scalar(...).toString()` that runs past the column limit. The `QStringList` comparison of the listed stores is wrapped in a way the formatter would not choose. None of this is wrong at runtime; it is drift, probably from edits made without running clang-format.

The cleanest approach is to run clang-format with the project's configuration over the affected files and accept its output as is. Hand-tuning each spot would leave the files out of step again the next time someone runs the tool. Comment wording, string literals and argument order stay exactly as they are. Only line breaks, indentation and the order of includes move. In the `QCOMPARE` calls I need to check that the reflow only splits at `.toString()` and between arguments. The macro parentheses and the extra brackets around the `QStringList` initializer must stay, because the commas inside them would otherwise break the macro.

The same pass touches other files too. The server grid benchmark has a long `setLocalFiles` call and an error output line to rewrap. Two widget files have `QSpinBox` out of order among their Qt includes. A test helper header ends with a trailing blank line after a macro that uses `REQUIRE_SERVER`. No new test is needed. The existing tests should compile and pass unchanged, and running clang-format a second time over these files should leave them untouched.